The language module path is held in fixed 260-byte buffers, which is the Windows ANSI MAX_PATH limit. These buffers have to be sized to match the platform file layer, so that UTF-8 paths are not truncated. Temporary files also need to be deleted through that file layer rather than through the raw ANSI calls.

Today RecordStreamReader takes a reference to a `char[260]` for the language module path and stores it. TourLoader owns a buffer of the same size and hands it down. The shell keeps its own 260-byte buffers for the language and executable paths. The number 260 is repeated independently at each of these points. Because the reader binds by array reference, every buffer in the chain must have exactly the same size, or the code will not compile.

I will replace the literal with `platform::pathBytes` everywhere: the reader's constructor parameter and member, TourLoader's buffer, and ShellState's buffers. Having one constant keeps the types in step. Keeping the array reference rather than switching to a pointer preserves the compile-time size check. The test helper should stop calling DeleteFileA and call `platform::deleteFile` instead, because that layer tracks the files it made, and these strings are probably UTF-8 now. A test should check that a path longer than 260 bytes passes through the loader unchanged, if `pathBytes` is larger than 260.